The focus sessions file is handled too harshly. A single byte that is not valid UTF-8 inside one task note should cost only that character, not the whole file. Keys and entries that a newer version writes, and that this version cannot read, should survive every save instead of vanishing. When a damaged file has to be set aside, an earlier set-aside copy, or anything else holding that name, must not block the save or be lost. A sessions file that is a symlink should stay a symlink. Temporary files left by a killed write should be cleaned up.

The existing test `failedWriteLeavesThePreviousFile` records today's keep-aside rule. When the sessions file is unreadable and `sessions.json.corrupt` is already taken by a folder, `saveAll` returns `failed` and the broken bytes stay where they are. The preferences side used the same pattern: remove the aside name, then rename, and fail if that did not work. So a second round of damage either deletes the first copy or stops every later write. I want the aside copy to go to the next free name instead (`.corrupt-2`, and so on). Whatever already holds `.corrupt` stays as it is, and the write goes ahead. That assertion changes from `failed` to `written`.

Decoding is probably strict today, so one stray byte makes the whole document unparsable and gets it set aside. The preferences reader now passes its bytes through `AtomicFile::validUtf8` before `QJsonDocument::fromJson`, and the session store should do the same. The new test puts `\xff` inside the first session's note. It expects all three sessions back, the note reading with U+FFFD in that place, and no `.corrupt` file created.

Forward compatibility is the larger part. If the store rebuilds the array from its own `FocusSession` objects, a newer version's data is lost, including the `pauseHistory` key, entries whose deadline is an object, and entries that are not objects at all. I would keep the raw JSON beside each parsed session. On a write, unreadable entries keep their place in the array. A replaced session starts from `toJson()` of the new value and gets back only the keys this version does not know. Optional keys it does know, such as a note that is now absent, are not carried over. Expired sessions are still dropped, even when they carry unknown keys. The test pins the exact array after the first read, and again after a replace, an append and a remove. It also checks that `load()` returns only the readable sessions.

Links and leftovers come next. An atomic write that renames a temporary file over the path replaces a symlink with a regular file. The temporary file and any aside copy should therefore be made beside the resolved target, and the rename should land there too. That way the link survives and the `.corrupt` copies collect next to the real file. Stale temporaries named `.sessions.json.XXXXXX` should be removed both beside the link and beside the target, as the preferences constructor now does through `removeStaleTemporaries`. The test checks that the store folder then holds only `sessions.json`. It also checks that a second store opened on the target folder reads the new session.

To share this, the session store should use the same `AtomicFile` helpers as `JsonFilePreferences`: `keepAside`, `validUtf8` and `removeStaleTemporaries`. Then the two stores cannot drift apart in how they treat damaged or linked files. It is worth checking when the session store clears its leftovers. The test expects them gone after the first read and append, not at construction. Whichever point I choose has to fit that.

In the test helpers, `writeFile` now creates parent folders, because the link test writes into `elsewhere/` before that folder exists. That needs `QFileInfo`. The link target is given as a relative path, `../../elsewhere/sessions.json`, so resolving it has to work relative to the link's own folder. Resolving it against the working directory would break this test.